While a resident types in a service's field and taps the command that sends, the wait box, the progress box, or the message that ends the waited work can come up mid-typing. A key they were still holding then repeats onto the box's button: Return or Escape can cancel the request or dismiss the message. When the box goes, the field may not get the keyboard back, or gets it with its text selected, so the next letter overwrites what they typed. Keys held from before should press nothing on a box. When alerts close, the keyboard should return to the field as the resident left it, so typing continues.

At present, `setUnbidden`'s comment counts the wait box, the progress box and the message that ends waited work as answers to the resident. The argument is that while a box stands or is due, the page takes no tap (TapHold), so nothing else was under their finger. That covers taps but not keys. The resident can go on typing through the second before the wait box appears, and an alert that "answers" them gets the keyboard and their input at once. I will reword the comment so these boxes are unbidden moments of their own. That also means they let taps through until they have stood a while. Tests that click a box's cancel right after it appears will probably need a helper that waits until the button is uncovered, such as `clickOnceUncovered`, in place of `clickOnScreen`.

The second cause is autorepeat. A key pressed in the field and still held keeps sending repeats to whatever has focus, and Return and Escape act on each repeat. Swallowing every autorepeat at an alert is too blunt, because a key first pressed at the button belongs to the alert, repeats included. So I will give each alert an event filter, `m_keyGuard`, that records keys whose first press it saw and drops repeats of any other key. It forgets what it recorded when the alert goes or comes again, so a stale entry cannot let a later foreign repeat through.

The third part is where the keyboard goes afterwards. Qt's own choice after a dialog hides probably is not the field, and a field that is re-focused may select its text. I will remember the widget outside the alerts that last had focus by watching `QApplication::focusChanged` once, when the first alert is made. A filter would be too late here, because a click gives the button focus before any filter hears the press. That memory is cleared whenever focus lands outside the alerts again.

Dismissal and deletion should share one path, `leaveTheScreen`. If the alert had the keyboard, it hands it to the alert it uncovers, or, with none left, to the remembered widget. It does so only if that widget is visible, enabled and on top at its centre, since a page laid over it since means it is not really in sight. A new test should type "ab", tap send and type on. It should then check that the box stands, the request continues, and after the box goes, however it goes, the next letter is appended to the text rather than typed over it.